In the date edit, Ctrl+X and "Cut" in the context menu clear the selected text. This changes the value just by cutting. The numeric edit already treats cut as a plain copy, but the date edit does not. Cutting should only copy in both edits, so that copying to the clipboard never changes a date. The context menu's paste should also keep going through each edit's own paste handling.

Today TEvNumEdit handles cut inside its own key filter: keyCharacter maps QKeySequence::Cut to a ctrlX character, and deliverKey sends it to copy(). It also overrides contextMenuEvent to rewire the standard menu, so "edit-cut" calls copy() and "edit-paste" calls pasteNumber(). The date edit shares the ButtonEdit base but gets none of this, so a cut there goes to QLineEdit and removes text. I want this behaviour once, in the base. handleCommonKey already deals with keys that both edits share (Enter/Esc and "C"), so it also takes QKeySequence::Cut, calls copy() and reports the key as handled. TEvNumEdit's contextMenuEvent moves up to ButtonEdit. The paste slot has to stay per subclass, so I add a virtual pasteText() that defaults to QLineEdit::paste() and that the numeric edit overrides to call pasteNumber(). This fits better than a signal or a flag because the base only needs one hook.

After the move, the ctrlX path in the numeric filter is dead and comes out, along with its menu includes. This assumes TEvNumEdit's keyPressEvent calls handleCommonKey before its own filter runs; I still need to check that. The date edit's paste stays the default paste() for now. A test should set a date, give the edit focus, press Ctrl+X, and check two things: the clipboard holds the formatted date, and dateValue() is unchanged.